The test server's fault scripting matches requests only by method and path. Several folder listings share one path and differ only in their query, so a test cannot fail one folder's listing while the others succeed. Faults need to be targetable by query text, including through the POST /test/faults control endpoint.

Today `script` keys a fault queue on method plus path regex, and `take_fault(method, path)` hands the next queued fault to any request that matches both. Listings of different folders all go to the same path, and only the query tells them apart, so scripting one folder's failure also hits whichever sibling listing arrives first. I'll add an optional `query_contains` string to `script` and store it on `Script`. With it set, a request takes the fault only if its query, taken from the raw target as sent, contains that text. I use the raw target rather than the parsed params because callers know the literal encoded form. `take_fault` then needs the whole request, so it will take the `httplib::Request`, and `dispatch` passes `req` to it.

Appending to an existing script must also compare `query_contains`. Otherwise faults for two folders would merge into one queue. The default stays empty, so the single-fault overload and existing callers keep their current behaviour. The control endpoint forwards a "query" member. `pending_faults` still looks up by method and path, which probably needs checking. A test should script a fault for one folder's query and confirm that a sibling listing on the same path still succeeds.